When a ball or paddle picture has transparent pixels, those pixels are keyed with a colour, and that key has to be a colour that no opaque pixel in the picture uses. Otherwise opaque pixels turn see-through when drawn. The loader should find a free colour even when the opaque pixels cover all but one of the possible colours. If the opaque pixels use every colour, the picture should be refused with this message rather than keyed wrongly: "its opaque pixels use every colour, so none is left to key its transparent ones".

Ball and paddle pictures already get an alphaKey when they contain transparent pixels, and backgrounds get none. I still need to check how the key colour is picked today. If it tries a few candidates, or scans in a way that assumes a free colour is always close at hand, it can return a colour an opaque pixel already has. In the worst case it never notices that no free colour exists. The rule I want is strict. The key is exactly a colour absent from the opaque pixels. Only when all 2^24 RGB values are taken is the picture refused, and the refusal goes through the same path as the loader's other errors, with the quoted file path first.

Guessing a candidate colour and retrying cannot be correct in the extreme case, and a full scan per candidate costs too much. The simplest exact method is one pass over the opaque pixels that marks each 24-bit colour in a bitset, followed by a search for the first clear bit. A table covering every RGB value takes 2 MiB as bits. That is acceptable for a load that happens once per picture. The colour stored in the bitset has to use the ColourRef layout, red in the low byte. Otherwise the key that gets reported will not match the pixel written into the picture.

The test has to build the extreme case on purpose, with a 4096 by 4097 image. Its first 4096 rows hold every 24-bit value once. The one colour meant to go missing is replaced by colour 0, so 0 appears twice and nothing else changes. In the last row only the first pixel is transparent, and the rest are opaque black. The test then checks three things: that the picture is a ball with an alphaKey, that the key equals the missing colour, and that the transparent pixel at row SIDE now stores that key. Run again with no colour missing, the same file must produce the exact refusal text. Encoding such a large PNG needs a raw-RGBA encoder from the PNG test support, so the test includes the PngChunks helper for EncodedRaw. I still need to confirm that it accepts truecolour-with-alpha headers.

Edge cases to keep in mind are these. Transparent pixels themselves must not count as used colours. Colour 0 must be handled correctly, since a zero-initialised buffer is opaque black only where alpha is set. The test image is large, roughly 64 MiB of RGBA, so that cost is accepted for a single test.